Each undo routine in the move make/unmake code (normal moves, captures, promotions, castling, en passant) repeats the same bookkeeping. Each one hands the turn back to the mover and then restores the saved en-passant square and castling rights. Because this is copied into every routine, a new or edited undo path can easily forget one of the three steps and leave the position subtly corrupted. That kind of bug only shows up much later in search. The bookkeeping should be done in one shared place that every undo path uses. Behaviour must stay exactly the same.

Today the undo routines all start the same way. `zieherZurueck`, `zurueckPromotion`, `zurueckRochade` and `zurueckEp` each take the position from `zd.stellung` and flip `st.amZug`. Each then writes `zd.alterEp` into `st.ep` and `zd.alteRochade` into `st.rochade`. `zieherZurueck` already bundles this with putting the moving piece back, but the special-move undos cannot use it, because they move pieces differently. So they repeat the side flip and the two restores by hand. The duplication is the whole problem. Nothing is wrong in the results today, but four copies of a three-step ritual invite drift.

I'll pull the side flip and both restores into a small inline helper that returns the position. `zieherZurueck` becomes a call to it plus the piece-moving part. The three special undos start with the same call instead of their own flip, and they lose their trailing restores. Another option is to widen `zieherZurueck` with flags so the special cases could use it. I reject that because it would mix unrelated piece handling into one function. The minimal shared unit is exactly "return the move to the side that made it with its old ep and castling state". That is what every path needs, and it needs nothing else.

The one real semantic shift is ordering. Before, `st.ep` and `st.rochade` were restored last, after the pieces were put back. Now they are restored first. This is only harmless if nothing in between reads those two fields. In these bodies the in-between work is `figurZurueck`, `geschlagenZurueck`, the bitboard XORs and the list slot writes. `zurueckRochade` reads `ss.turmKurz` and `ss.turmLang`, not `st.rochade`, so it is fine. I still need to check that `geschlagenZurueck` and `figurZurueck` don't consult `st.ep` or `st.rochade`. If they do, restoring early could change their behaviour. `PRUEFEN` runs at the end in both orderings, so its view of the finished position stays the same. `zurueckSchlag` probably gets the new behaviour through `zieherZurueck`, but I should confirm it doesn't restore ep or castling a second time itself. A second restore would be harmless but redundant.

`st.amZug` is still flipped before `st.seite[st.amZug]` is taken, so every routine keeps indexing the mover's side. The helper must flip first and then return a reference, and that order stays. No other callers should need to change, since the undo routines keep their signatures. Any make routine that saves `alterEp` and `alteRochade` stays as it is.

For testing, the strongest check is that make followed by unmake restores the position bit for bit for every move kind. That means quiet moves, captures, promotions with and without capture, both castles and en passant. Each comparison should cover `amZug`, `ep`, `rochade`, all bitboards, piece lists and the king square. A perft run from standard test positions with checks enabled should give the same node counts as before, and `PRUEFEN` should never fire.